The dialog class carries the screen history, the image-file state and the picture handling as its own members, so it keeps growing and tests reach into it directly. Screen history and image-file state should each live in their own part of the dialog. Tests and benchmarks should reach them through those parts, with no change in behaviour.

Today the test fixture reads the newest stored screen straight from dlg->m_history, stores figures through dlg->StoreFigure, and sets m_strImagePath and m_bBitmapLoaded on the dialog itself. The dialog is moving its history and image-file state into separate controls, reached through Screens() and Files(), with the dialog implementing HistoryWindow, ImageFileWindow and PictureWindow. Once that happens, the old members are gone and these helpers no longer compile. I keep the fixture's helpers (Newest, Draw, ShowBitmapFile) as they are and only change where they reach: Screens() for history and figures, Files() for the image path and the loaded flag. m_strCoords and UpdateData stay on the dialog, so those calls don't change.

The other helpers and tests need the same treatment. The benchmark and the history tests switch to Screens().Count(), OnClickedButtonRollBack() and OnClickedButtonCommit(). Since this is only a move, the existing tests are the check: three screens after two figures, roll back to a white screen, and commit counts per mode should all still hold.